A comment sent with a transfer can contain line breaks, and a toast does not show them the way the sender wrote them. The toast's comment has room for two lines, so the first break should start the second line and any later break should read as a space. Windows-style "\r\n" breaks and non-Latin text such as Japanese should look the same. Today the comment's shape is lost or garbled.

The toast puts the comment into a CustomMultiLineLabel named "toastComment". That label probably treats the text as one run to wrap or elide, so a "\n" is either dropped, shown as a stray glyph, or lets lines past the second vanish. A "\r" left over from "\r\n" may also show or take up width. The fix belongs where the toast hands the comment to the label, or in the label's line splitting. The first break ends line one. Every later break, whether "\n" or "\r\n", folds into a single space so the text still fits in the two lines the card allows. I prefer fixing the text before layout over letting the label wrap raw breaks, because raw wrapping would use up the second line on a third segment and drop the text after it.

The test goes next to the existing toast layout tests. For each case it adds a toast through ToastManager with its own key and waits for the toast to be exposed. It then compares the label's visibleLines with the expected two strings and removes the toast. The cases are three segments with "\n", the same with "\r\n", and a UTF-8 Japanese comment with a Latin third segment. The last case checks that splitting works on characters, not bytes, and that the joining space lands between the scripts. SCOPED_TRACE on the raw comment shows which case failed.